When a program links against the virtual libusb without a board farm, its in-process bus starts empty. The only way to get boards onto it is for the program to plug them itself. That means an unmodified tool, such as a benchmark that should measure an upgrade served inside its own process, cannot be run against virtual hardware.

Two things are wanted. First, a way to declare boards in the environment so they are present from the first context. Second, a way to get a per-device summary written to a file when the program finishes. Together these let existing binaries be exercised and checked from outside.

Today createContext has two paths. If ZEL_VBOARD_FARM names a socket, it builds a farm backend. Otherwise it calls vboard::detail::makeLocalBackend for the in-process bus, and nothing is ever plugged into that bus unless the program calls the vboard_host.h API itself. libusb_exit removes the context under g_mutex, detaches the devices from it and deletes it, and nothing records what happened on the bus. So a program that only knows libusb sees no devices, and nobody outside can see what the devices went through.

I'll read a variable, ZEL_VBOARD_LOCAL, holding plug control lines without the leading word, separated by ";". Reusing the existing "plug" syntax through vboard::control avoids a second parser for board descriptions, and any error comes back as the control reply. Plugging belongs only in the local branch of createContext, because the farm has its own boards. It must also run only once per process, so a std::call_once wraps it. Otherwise a program that creates a second context would plug duplicates. Empty or all-space items, such as the one between two adjacent ";", are skipped. A rejected line is printed to stderr with the variable name and does not fail context creation. The reply probably already ends in a newline, since the message adds none; I should confirm that.

For the report, ZEL_VBOARD_REPORT names a file that gets vboard::describe(id, false) appended for each device in vboard::devices(). The write happens when the last context ends. I decide "last" inside the locked section by checking g_contexts.empty(), but I write the file after delete c and outside the mutex, so describe never runs under g_mutex. I open the file in append mode so several runs can accumulate. An unset or empty path, or a failed fopen, simply produces nothing. One case to keep in mind is that a farm-only program would write a report of an empty local bus. That is harmless, though worth noting. Also, if a program never calls libusb_exit, no report appears.

Tests should cover these points. Setting the variable with two items and one blank item yields exactly two devices visible through libusb_get_device_list. Creating two contexts does not double-plug. A bad item prints a message yet the context still opens. The report file gets one describe line per device only after the final libusb_exit, and not after an earlier one while another context is alive. The header comment at the top of the file also needs updating to mention both variables.